Splitting an import file's first line into column labels and a column count is copy-pasted in the wizard's fields page, the wizard settings helper, the delimited command-line path, the fuzzer and another import helper. Every caller should split headers identically, maintained in one place.

Each of these places builds a LineTokenizer from the settings' separator and encloser, walks firstLine with NextField, pushes every field into columnLabels and sets columnCount from the label count. The copies already differ. Only FieldsPage::FillColumns clears columnLabels first. The ImportSettings helper hardcodes ',' and '"' and tokenizes FirstLine(text) directly without storing it in firstLine. Any fix to quoting or separators would have to land five times. So I am moving the loop onto TransferSettings as a member that reads its own Separator(), Encloser() and firstLine. It always clears columnLabels first, which makes repeated calls safe when the wizard re-runs FillColumns.

ImportSettings then has to assign settings.firstLine before the call. Its separator and encloser are already set to "," and "\"", so its result should stay the same, and keeping firstLine gives the settings a more complete state. The implementation file now pulls in string_view and LineTokenizer.h. Tests should pin that an enclosed field holding the separator stays one label, that columnCount equals the label count, and that a second call does not duplicate labels.